rpn trims its history file in place once the file grows well past the entries it keeps. RPN_HISTFILE can name any file, though, such as a shell's history or some other log. If that file is long, rpn rewrites it and silently throws away lines it never wrote.

rpn should only ever shorten a history it created itself. Any other file should still be read for recall and appended to, but never cut, and the user should be told why it is left whole.

A relative RPN_HISTFILE currently lands in whatever directory rpn started in, with no word to the user. rpn should say where the history actually is.

Today LoadAndTrim reads the tail of the file with ReadTail, works out whether the file is far too long, and rewrites it in place. Far too long means the size is over kTailBytes or it holds more than kLinesBeforeTrim lines. Only the kept tail survives, via WriteAllAtStart and ftruncate. Nothing checks whose file it is. ChoosePath takes RPN_HISTFILE as given, apart from mapping /dev/null to no history, so a relative name resolves against the starting directory and a foreign file is fair game for trimming.

To tell rpn's files from others, I'll give rpn's files a fixed first line, kOwnMarker, "# rpn history\n". Other signals are possible, such as file ownership or checking that the contents look like escaped entries. But ownership says nothing about which program wrote the file, and guessing from the contents is fragile. A marker line is cheap to check with one short read at offset zero.

The marker is written only when the file is empty and we hold the lock for writing. That covers a fresh file, and an empty file has nothing to lose. ReadTail gains a bodyStart so the marker is never returned as an entry. The fromStart test compares the body length against kTailBytes, and a short file is read from bodyStart rather than zero. When trimming, the kept text is prefixed with the marker again so the file stays rpn's. If the file is far too long but unmarked, I return the entries, set note_ to a message naming the path and the missing first line, and skip the rewrite. Appending still happens as before.

One consequence I accept: a history rpn wrote before this marker existed has no marker, so it now counts as foreign and is only appended to. That keeps the rule simple and errs toward keeping lines. An unmarked file that is not far too long gets no note, since it would not be trimmed anyway. A read-only load of an empty file finds no marker and reads from offset zero, which is harmless.

For a relative RPN_HISTFILE, I'll resolve it once with getcwd into an absolute path, so every later message names the file actually written. ChoosePath then reports through a new out-parameter, for example "RPN_HISTFILE=x is relative; the history is /dir/x". If getcwd fails, the note carries strerror and no history is kept. A cwd of "/" must not produce a double slash. An empty RPN_HISTFILE is treated like /dev/null explicitly. This needs <climits> for PATH_MAX. Every caller of ChoosePath has to change, including the build's stub, which can ignore the note. In Prompt the note member must be declared before history_, because it is filled in while history_ is initialised. Run should print both the path note and history_.note() to standard error.

Tests should pin down several things. A newly created history contains exactly the marker. Appended entries follow the marker. The existing trimming cases, with the marker prepended, keep the marker, stay on the same inode and leave no note. A set of foreign files, both short and far too long, loads the expected entries, accepts an append, is never shortened, and shows the exact note only when it would otherwise have been trimmed. The relative-path resolution is worth covering too, probably by running the program from a known directory.